The grid's private header does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. One-line ifs put their statement on the same line. Some declarations run past the column limit. The neighbouring sources in the grid and page-control code are being brought to one style, so this header stands out. Reading and diffing are harder, and a formatter run would keep flagging it. The file should be reformatted to match, with no change in behaviour.

The header declares the grid's model, the view and the GridDelegate. Some of their small members are written inline: the model's reset(), which does a beginResetModel followed by endResetModel, and the view's closeOpenEditor(), which commits and closes the open editor while in EditingState. Both open their brace on the signature line. closeOpenEditor also packs its if and the comma-joined commitData/closeEditor call onto a single long line. The delegate's overrides for paint, createEditor and setModelData, plus the private drawPlain helper, are declared on lines that exceed the column limit the sibling files now keep to. This is purely a style mismatch.

The rest of the project is moving to one layout. Function braces go on their own line, a one-line if body goes on the next line, and long parameter lists wrap with the continuation aligned under the first parameter. I apply exactly that here and leave the code itself alone. I keep the comma expression in closeOpenEditor as it is, and only move it onto its own line under the if. Turning it into two statements with braces would be tidier, but it is a semantic-looking edit that does not belong in a formatting-only pass. One-line members such as layOut() stay on a single line, as the delegate's constructor does, although the sibling sources expand their one-line definitions such as ActivePage() and columnCount().

There is nothing to test beyond the build. The existing grid behaviour, including editor commit on close and the delegate painting, should be unchanged. A formatter check over this header should come out clean afterwards.